Printing a long sheet takes far too long. The preview lays the text out, and then the print or PDF the user asks for from it lays the whole text out again, which for a sheet of thousands of rows can mean minutes of waiting. The header and footer are also rebuilt on every page. When the printer's paper, margins and bands are still what the preview used, the pages the user has just seen should go to paper or PDF as they are, without waiting a second time.

Right now a PagedText is laid out for whatever device it is painted on: the screen for a preview, the printer for a print. So print and exportPdf always start a fresh layout, even when the user arrives from a preview that has just done the same work. paintPage only knows one scale, so pages laid out in printer units cannot be drawn on the preview's screen. paintHeader and paintFooter probably build their rich-text documents again on every page.

My plan is to have the preview lay out on the printer and show those pages scaled. For that, paintPage gets a deviceScale from the layout's units to the painting device, defaulting to 1 so existing callers keep working. The preview widget hands its layout over through takeLayout. Private print, exportPdf, printPages and writePdf overloads accept it. laidOutOnPrinter keeps the layout only if PagedText::fits says it still matches the printer, since the user may change paper or margins in the print dialog. Otherwise it lays out again, and returns nothing if the user cancels. For the bands, a cached Band per header and footer, built through bandDocument for a device and width, replaces the per-page rebuilding. Those members are mutable because painting is const.

Other code has to change with it. PagedText needs fits and the painted-table pages, the preview needs takeLayout, and the callers need SheetPrint. Tests should cover three cases. Printing right after a preview should reuse the layout with the same page count. Changing the paper size should force a new layout. Cancelling that new layout should print nothing. Bands should also look the same on every page.